Offline punches are keyed by the station's host name alone, so two stations sharing a host name, such as several queues on one machine or kiosks cloned from one image, can key two punches alike. Each queue file needs its own lasting identity in the key.

Today PunchQueue sets m_stationName from platform::stationName() and nothing else. The test only checks that a queued punch's stationName equals that host name. Two queue files on one host therefore produce identical station names. Since the key is station name plus sequence, punches from different queues can collide. Making each queue file unique from machine data alone would not help cloned images, so the identity has to be random and kept inside the queue file itself. I'll add a QueueIdentity table to the schema. The constructor inserts a short random ID only when the table is empty and then reads it back. The station name becomes the host name, cut to 41 characters, then "/" and the ID. That keeps the key's station name within 50 characters. If the read fails, it falls back to the plain host name.

The test should pin down three things. A punch's stationName starts with the host name followed by "/". A queue opened on another file path gets a different stationName. Reopening the default file yields the same stationName, which proves the ID persists rather than being regenerated on each open.